The print abort box can only say "Waiting for the printer" or "Print job in progress". When a printer's print server stops answering, users see nothing about it. Between jobs the run can also pause without the box showing why, and without Cancel being able to end the pause. The box should name what it waits for, whether the printer or the print server. Cancel should end any such wait at once.

Today PRINTABORT::setJob registers a bool callback through onWaitingForPrinter. showWaiting(bool) then switches the text of FIXEDTEXT 100 between the printer message and "Print job in progress". The PRINTER job now reports a Waiting value, so the notice no longer fits a bool: ForPrinter, ForServer and Nothing. I change showWaiting to take that value and give each case its own caption. Keeping a bool would lose the server case. The print-server message matters because withdrawal reports now distinguish a server that does not answer.

The run itself also needs to wait between jobs, for example while polling a server. So the box gets wait(milliseconds, what). It mirrors PRINTER::waitForQueue: it runs a QEventLoop ended by a single-shot timer, and for 0 milliseconds it only processes pending events. It returns FALSE if cancelled, and it returns FALSE at once if Cancel came earlier. The loop is held in a QPointer so CANCEL can quit it, and wait sets it back to nullptr once the loop returns. Tests should pin down three things: each caption, that Cancel ends a long wait early and makes it return FALSE, and that a wait after cancelling does not block.